A script's data accessor keeps its reader and writer callables in a per-side table that is separate from the callback entries for each slot. Each slot's callable should live in its own entry like other callbacks, with the side object serving only as the host's refcon. This gives each callable one clear home.

Right now AccessorTable holds a std::array of six PyRef callables for one side of an accessor. Its address is the refcon the host hands back, and the six entries share ownership of it, so it lives exactly as long as they do. The callables therefore sit in the table and not in the entries that represent each accessor slot (GetDatai through SetDatab, per IsAccessorSlot). That probably splits the data: entries carry the kind and lifetime, while the table carries what actually gets called. I am emptying AccessorTable so it stays only as an owned identity. The callables move into the entries. I keep the table rather than using an entry's address, because one refcon has to stand for all six slots of a side.

An empty struct still has a nonzero size. Each separately allocated table therefore keeps a distinct address, so the reader and writer refcons stay different. Any code that reads table->callables, probably in the host trampolines and in registration, needs a look so that it reads from the matching entry instead. Tests should check three things. Each host callback slot must call the right script callable. The read and write refcons must differ. After the accessor is unregistered, the table and every callable must be released.